Answers stored as JSON lines carry no record of which attempt at a turn they were. A retry therefore looks the same as a first answer once written out and read back. The attempt number should survive the round trip, and older lines without it must stay valid.

Riga writes an answer as one compact JSON object per line. The path and step fields are written only when the answer is on a path, and Leggi rejects the whole line when a number is out of range. Nothing here records the attempt, even though the other stores (the local risposte table, the server insert and the ArchivioServer reads) are gaining a tentativo column. This format would lose that value. I write tentativo only when it is above 1, so first answers produce exactly the line they always did. On reading, the key is optional: if it is absent, r.tentativo keeps whatever default Risposta gives it, probably 1. If it is present, it goes through numero with bounds 1..Risposta::MassimoTentativo, and a value outside that range makes the line invalid, the same as a bad passo.

Tests should cover four cases. A round trip with tentativo 3 keeps the 3. A first answer has no tentativo key in its line. An old line without the key reads as the default attempt. Values of 0 and MassimoTentativo+1 are rejected.